Several main-window members still carry old designer names such as Play1, ListView1 and TabSheet1. These names do not say what the control is, which makes the window code and its tests hard to read. The play/stop action, the playlist view and the playlist tab should get names that describe them. Behaviour must not change.

The form class lists its controls under their design names. The play/stop menu action is Play1. It is wired to decks->Play1Click, carries the Space shortcut and takes the deck engine's play caption. The playlist tree view is ListView1, and the playlist tab page is TabSheet1. I am renaming these three to playAction, playlistView and playlistTab. Each rename has to reach every place that uses the name: the header, the window-building code, the constructor and destructor, ConnectCommands, BindDecks, FormResize, and the tests.

This test only uses the action, so both of its triggers move from Play1 to playAction. The second trigger still stops playback. The view's objectName changes as well, so I should check whether anything looks the view up by its object name. I am leaving handler names like Play1Click and ListView1DblClick alone, because they belong to the deck engine. The existing tests cover the change well enough: the shortcut test still expects "Space", Space still toggles the caption between "Stop" and "Play", and the sound-server test still plays and then closes the window cleanly.